When the checksum verify command fails to read or check a file, its error message does not say which file it was about. With several FILE operands, users cannot tell which one failed. The repair command already puts the file name in front of its errors, so the two commands behave differently for the same kind of failure. Both commands should report every per-file problem the same way: with the operand name first, including a file that does not exist. Each should then set the exit status to 1 and carry on with the remaining files.

Today `runVerify` and `runRepair` each have their own loop over `args.operands`, and the two loops are almost the same. Each one first calls `fileProblem` and, if it returns text, passes that text straight to `failure`, sets `kFailed`, and moves to the next file. Each then catches `Error` around the per-file work. The catch blocks differ: verify reports `terminalText(e.description())` alone, while repair reports `operand + ": " + ...`. That gap is the bug users see.

Changing one string in `runVerify` would fix today's message, but the two loops could drift apart. I would rather have one helper own the loop, the missing-file check, the catch and the status, and let each command pass only its per-file action. The action returns false when the file counts as failed. For verify that is the `checksum::verify` result. Repair returns true, because a repaired file is a success. I take the action as a `std::function` taking the file name, so I need `<functional>`. I fold the missing-file case into the same path by throwing an `Error` with `kErrFileNotFound` carrying the problem text. That way it gets the same operand prefix and the same `terminalText` treatment instead of being a separate branch.

There are edge cases to check. If `fileProblem`'s text already names the file, the new prefix would repeat the name, so I need to look at what it returns. The problem text now goes through `terminalText`, which is probably harmless but changes how it is passed through. `CliSession` still has to be built once, before the loop in repair, so the lambda captures it by reference. Only `Error` is caught, as before, so any other exception still escapes the loop. The status stays `kFailed` for any bad file, and the remaining operands still get processed.

Tests should check three things. Verify's error for a file that exists but fails to read or check starts with the operand name. A missing file gives an operand-prefixed message in both commands. A mixed run of valid, invalid and missing operands prints a line for each file and exits with status 1. Repair's "valid, nothing to repair" and "repaired (restore point …)" output should stay exactly as it is now.